The hostile-broker test for the MQTT client is flaky on loaded machines. After the random-bytes phase it calls connect once and fails if that single attempt does not return CONNECTED or ALREADY_CONNECTED. The test should check that the client recovers, not that one attempt beats a short timeout.

Right now the test waits up to 5s for the client to be either connected or fully disconnected and not reconnecting. Then it calls cl.client->connect() exactly once and expects CONNECTED or ALREADY_CONNECTED. These tests use a short CONNACK wait, so on a busy machine one attempt can time out and report some other result even though the broker is fine. The test then fails for a reason unrelated to what it checks, which is that the client survives garbage and can connect again.

I'll move the connect call inside edge_testing::eventually with a 10s budget and keep the last result in a variable that starts as UNKNOWN_ERROR. That way, if it never succeeds, the failure message still prints the last code. I'm not lengthening the CONNACK timeout itself, because that is shared setup and would slow down or hide problems in other tests. Calling connect again is fine because ALREADY_CONNECTED is accepted. The subscribe that follows still pins down real recovery.